When a name collides with a reserved word, suggested_name currently flips the case of its first letter. For a capitalised reserved word like AND this yields aND, which reads badly. All-capitals words should get a readable suggestion such as and. Words in mixed case should keep the first-letter change, e.g. Union_members.

Right now suggested_name adds a c_ or r_ prefix to names that begin with a digit, '+' or '-'. If name_problem still reports a problem after that, it flips the case of the first character and then appends underscores until the problem goes away. The flip works for a word like union_members, but for a reserved word in capitals it gives aND, a half-changed name that nobody would pick. I will check whether the name contains any lower-case letter. If it has none, I lower-case the whole name. Otherwise I keep the single-letter flip. Digits and underscores are not lower case, so a name such as AND_2 also counts as capitals.

The trailing-underscore loop remains as the fallback in case the lower-case form is itself a problem, so the function still always ends with an acceptable name. Tests should check that AND becomes and, that a mixed-case reserved word still gets its first letter flipped, and that the loop still ends.